When the user's data home sits outside the home folder and is not there, for example on a stick that is not plugged in, the run log cannot be made. The program shows a bare "Creating dir failed!" box, then "Could not open log file!", and runs with no log at all. Nothing records why. The run log should be written to the data home's usual place in the home folder instead, with nothing made where the missing drive would be. The box should say why and where the log went, and that text should appear in the log itself. The "settings cannot be saved" box should be logged the same way.

Today `LogWriter` tries the single folder it is given. If `Setting::makeFolders` refuses, it calls `Prompt::message` with just "Creating dir failed!" and the path. It then tries to create the file, and when that fails it shows a second box, "Could not open log file!", and keeps the original path. Both boxes come up before `DebugLog` has installed its message handler. So even though the prompt layer logs every box, these two land nowhere, and the cause is never written down. In `main`, `answerMessagesForTest` also runs only after `DebugLog` is built, so a test run would not be answering a box the log raises.

The fix belongs mostly in the log writer. It should take a list of fallback folders and try each in turn, gathering the reasons for each failure into one problem text instead of prompting. `DebugLog` then shows that text once its handler is in place, so the box goes into the log it describes. `main` supplies the fallbacks: first the data home's place under `~/.local/share`, then a folder beside the settings. `answerMessagesForTest` moves before the log.

I am not forcing the missing data home into existence. The point of refusing folders outside the data home or home folder is that a gone drive's mount point must not silently fill up. The fallback lives in the home folder, which is always there. The second fallback may also be made below `XDG_CONFIG_HOME`, and only the fallbacks get that extra root, never the first place. The unit tests elsewhere change to match: a single combined text carrying a warning icon instead of two bare boxes, and a drive test that now sees one prompt, not two.

In this file, the integration tests need a way to hand the child process extra environment. I'll give `prepare` and `start` a trailing list of "NAME=value" strings. Each entry is split at the first '=', and `section('=', 1)` keeps everything after it, so values that contain '=' survive. The defaults stay empty, so existing callers don't change.

The first new test points `XDG_DATA_HOME` at a path that does not exist inside a separate temporary folder. It should pin down several things. The exit code is 1, since the wizards are cancelled. The data home is still absent afterwards. `r.logPath` lies under the home's `kAppData` crashlogs folder. A warning line from the prompt layer names the crashlogs folder that could not be made. That line contains "the drive was removed or the folder <dataHome> is gone (No such file or directory)" and ends with "The run log is written to <logPath> instead." The line also comes before the "Starting program version v3.4.5" line, which proves the box is logged at construction and not lost.

The second test covers settings on a read-only mount. It needs root, so it skips otherwise. It mounts a small tmpfs over the home's `.config`, makes the organisation folder, and remounts the tmpfs read-only. A `qScopeGuard` detaches the mount even when a check fails. It then expects a `[Settings]` warning that the store's lock cannot be taken, mentioning "Read-only file system". After that comes a critical prompt line, "Settings could not be saved:", carrying the same reason. The new includes cover `mount`, `geteuid`, `errno` and `strerror`.